Updating an existing entry in a profile text rewrites that entry's key with the caller's spelling. If the file spells the key differently, for example in another letter case, saving a value quietly renames it. An existing key should keep the spelling it already has in the file, so that writing values leaves the rest of the line's identity intact.

SetProfileValue builds one entry line from the caller's key and value before it knows where the line goes. That line is used in three places: a new section, an existing key found by FindKey, and an insert after the section's last non-blank line. In the existing-key case, the found line is replaced wholesale. FindKey probably matches keys without regard to case, or some similar looseness, so the file's spelling is lost. The fix is to build the replacement from the name already on that line, which Classify(lines[*at]).name gives me, together with the new value. I still need to check whether that name comes back trimmed.

A single precomputed entry no longer fits all three paths, so I build it at each use. The new-section and inserted-line paths keep the caller's spelling, since nothing else exists to copy. A test should set a key whose stored spelling differs only in case. It should check that the line gets the new value under the old spelling and that no second line appears. A second check should confirm that a missing key is still written exactly as the caller gave it.